When a configuration file cannot be read partway through, for example an I/O error from a bad disk or a network mount, the read can throw instead of failing cleanly. One unreadable aircraft.cfg can then bring down a whole command, even a batch over many folders. Every failed read should become a plain sentence that names the file and says why, and batch commands should go on with the other folders. Absurdly large files should be refused, not loaded whole. A symlink that loops back on itself should get a clear message. A pipe must never hang the program.

Today `readFileBytes` refuses directories and anything that exists but is not a regular file, then opens a `std::ifstream`. If the open fails it reports `strerror(errno)`. Otherwise it fills the bytes through `istreambuf_iterator` and checks `in.bad()` afterwards, reporting "the read failed." That check assumes the stream reports errors through its state. With libstdc++, an EIO in the middle of a read throws out of the iterator instead. So the nice message is never reached, and a failing file turns into an exception. The generic "the read failed." would not say why anyway.

I'll drop the stream and read through plain system calls that return an error number I can turn into text. On POSIX that means `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and a `read` loop that retries on `EINTR`. On Windows it means `_wfopen` and `fread`, with `ferror` mapped to EIO when errno is left at zero. I'm keeping this in a small handle class that closes in its destructor. The existing checks with `is_regular_file` happen before the open, so a pipe swapped in between would still be opened. Opening non-blocking keeps that from hanging, and an `fstat` with `S_ISREG` on the open descriptor closes the gap. Plain files behave the same whether or not they are non-blocking.

Size needs a bound. Real aircraft configurations are small, and the tables and a save stay within a small multiple of the file in memory. So I'm adding `kMaxReadBytes` at 64 MB in the header. I check `file_size` before reading so a huge file costs nothing. Because a file can grow while it is read, I also stop the loop once the accumulated bytes pass the limit. The message rounds the size up to whole MB, so a file one byte over the limit reads as "it is 65 MB ... (the limit is 64 MB)". When `file_size` succeeds I reserve that much, and I shrink the buffer at the end. On any failure the bytes are cleared, so callers never see partial content.

There are a few smaller cases. If the open fails and errno is somehow zero, I fall back to ENOENT. ELOOP gets a sentence of its own, "it is a link that leads back to itself", instead of the cryptic system text. All messages now go through one `unableToRead` helper, so they share the "Unable to read <path>: <why>." form.

Real EIO is hard to produce in a unit test. I'm adding a test-only hook, `setReadFault`, which takes a function pointer stored in an atomic. It is consulted after the open and size checks, and a nonzero return fails the read with that errno. Code that keeps its own reader should probably be checked too. The ini settings file is one example: after a failed read it must not write back only what the writes hold and lose the rest of the file. The ini code still needs a look to confirm it handles a read error that way.

The tests should cover four cases: injected EIO, a sparse file of `kMaxReadBytes + 1`, a self-referential symlink, and a FIFO. For each one, `readFileBytes` must return not-ok with the exact message and empty bytes, and opening the folder must report it as unread rather than as a folder without aircraft.cfg. A command-line batch test can get a genuine EIO by linking aircraft.cfg to `/proc/self/mem`, whose read at offset 0 fails. That test should check that the message is printed, that the other folders are still saved, and that the exit code signals the failure.